The sample-site browser test only covers the default publishing setup. When a site is published in another encoding (ISO-8859-1, ISO-8859-2, Windows-1250), a real browser must show every character as intended. Characters the encoding cannot hold must still display correctly. Today nothing checks this end to end.

The existing test publishes the sample pedigree with `website::publish` into a scratch folder. It then loads the pages in a headless browser and checks layout at several widths. I can reuse that browser and its `--dump-dom` output. The dumped DOM is what the browser actually decoded, so it shows whether the declared charset and the written bytes agree. For each encoding I publish into its own folder with a copy of `design`, changing only `encoding` and `title`. A `SCOPED_TRACE` names the encoding when a failure is reported.

The title is chosen so each encoding lacks some of its characters. Ť, the typographic quotes and € are missing from Latin-1. €, ÿ and the quotes are missing from Latin-2. Windows-1250 has most of them. So the test pins down two things: characters the encoding holds are decoded as the page declares, and the rest are written as references that the browser resolves to the same text. I also check the breeder line "Chovateľ: Ľubomír Kováč", so body text is covered as well as the title. The third encoding name is spelled unusually, and it is unclear whether that is intended. Either way, the published page must still read back as this exact text. The publisher's encoding path probably needs a look to make all three cases pass.